When the ship loses its last shield, the game spawns a burst where the ship stood and plays every explosion frame under "Game Over". As they are painted, those frames come out as a plain 80x80 red square, and players take it for a drawing fault rather than an explosion. The ship's destruction should end the game with "Game Over" and leave no explosion anywhere on screen, at the ship's position or later. Nothing in the game should enter the exploding state on its own.

Right now the sweep sets DEAD, copies the ship into lost_ship, removes it, and then calls StartShipExplosion. That function appends an asteroid-type record in STATE_EXPLODING, centred on the wreck. It has zero width, no velocity and one shield, so no rule touches it, and the main pass removes it after its last frame. The frame test confirms the visible result: at the burst's centre it sees frames 0 through EXPLOSION_FRAMES-1, then nothing. The painted frames are what people see as the red square. So the fix is to stop creating the burst, not to change how it is drawn.

I am dropping StartShipExplosion and its call, and putting a short comment in the sweep saying why no burst replaces the ship. I could have shortened the burst or hidden it under "Game Over", but any visible frame still shows the red square. I am leaving the exploding-state rules in place (frame advance, removal on the 64th pass), because a record put in that state by hand should still behave as before.

In the frame test, for each of the 65 ticks after the ship dies, I scan the whole surface and expect zero pixels that decode as any explosion frame, while the "Game Over" box still matches. Other tests also rely on the burst. Object counts drop by one in the asteroid and ship tests. In the asteroid test, the burst checks become a check that no slot has state 1. The burst playout test becomes one that builds an exploding record explicitly. The soak invariant should now flag any record in the exploding state. The screenshot probe probably needs a way to count strong reds so the on-screen check can confirm the red square is gone.